The canvas code depends on the text engine just to measure strings: Canvas::TextWidth and GetTextMetrics call into the font engine. That couples a low-level drawing class to text shaping. Text measurement should belong to the font engine, and the canvas should only hold the current font. The test-page painter still has to center its ruler numbers correctly.

Right now Canvas carries TextWidth and GetTextMetrics, and the canvas implementation includes the font engine header so it can forward to FontEngine::Instance() with its font_. I'm cutting that dependency. Canvas keeps SetFont and Font, and measuring moves to a free function declared beside FontEngine. That function takes a const Canvas& and measures in the canvas's current font, so the results are the same as before. I chose a free function over keeping a thin method on Canvas because any method would pull the text header back into the core canvas.

Every caller of c.TextWidth(...) must switch to TextWidth(c, ...) and include the font engine header. In this file that means the ruler labels in PaintTestPage, which are centered on each tenth tick from 10 to 90. GetTextMetrics callers elsewhere still need checking. A test should show widths unchanged, for example the existing glyph-box check that uses the width of "HH".